`history --purge` with a folder argument does not match the packages below it. Each path is treated as one package, so purging a folder deletes nothing. `history` and `undo` already treat a folder as every package beneath it. Purge should do the same, so the three commands agree on what a path names.

Today RunHistory works out which packages the paths name on its own terms. A directory becomes a FolderPrefix, any other path becomes a CanonicalPath key, and a local lambda checks keys first and then IsBelow against each prefix. PurgeJournal does less: it canonicalizes every path into a set and compares entries for exact equality. That is the cause of the problem, since a folder's canonical path never equals a recorded package. I could copy the lambda into PurgeJournal, but a second copy would drift again. So I'm moving the logic into one small NamedPackages class next to FolderPrefix and IsBelow, with a constructor that takes the paths and a Contains method. Both history and purge will use it, and the includes move with it.

The edge cases are handled by IsBelow and FolderPrefix. A sibling whose name begins with the folder's, like "subway" next to "sub", must stay, and so must the parent. A name that is gone is not a directory, so it falls back to being a plain package key. The PurgeJournal parameter becomes `paths` and its doc comment changes to match. A test should purge "sub" and check several things: both entries below it go, a run left empty goes with them, the entries for subway and the top-level package stay, and the package files themselves are untouched.